The program's data folder and its states, logs and crashes subfolders are created with whatever the umask allows. Under the usual 022 that leaves a user's task history and logs readable by every local account. New folders should be owner-only, and a data folder left open by an earlier version should be closed. Subfolders that already exist should keep the mode the user gave them. When a folder cannot be created, the failure is currently silent. The user should be told, through the existing save status, with the system's reason.

Today `SystemEnvironment::ensureDirExists` logs "Creating" and hands the path to `QDir().mkpath`, so each new folder gets 0777 minus the umask. Under 022 that means 0755. If the call fails, it simply returns false, and nothing reaches the save status. The test for the default folders only checks that they exist, so it would pass with world-readable folders. The blocker test only checks the "Creating" message and the false return value.

I'll write a small recursive helper that works like mkpath but calls `mkdir` with `S_IRWXU` for every folder it creates. Folders that already exist are left untouched. I could instead call mkpath and then chmod, but that leaves a moment where the folder is open, and it would also change modes the user chose on purpose. Changing the process umask would affect the whole process, which is too broad. A case the helper has to cover is a path component that is a regular file. In that case `mkdir` fails with EEXIST, which on its own looks harmless, so after the call I check `isDir` again and report ENOTDIR. On failure, `ensureDirExists` should warn with "Creating folder … failed:" and the strerror text, and call `saveStatus.reportFailed(dirPath, reason)` so the window can show it.

`ensureDefaultDirectories` also has to change. It should tighten the data root itself to 0700, because an earlier version created that folder open, while leaving the subfolders' modes alone. It should also return whether it succeeded, so callers and tests can check. Other places that write files probably need the same owner-only treatment for new files. That still needs a look.

The test should force the umask to 022 and restore it afterwards. It should then check that the root and the states, logs and crashes folders are directories with mode exactly 0700 (via `lstat`, masked with 07777), and that the save status is not failing. Next, it should set the root to 0755 and logs to 0750, call `ensureDefaultDirectories` again, and confirm the root is back to 0700 while logs stays at 0750. The blocker case should expect the new warning and check that `getFailures()` maps the blocker/sub path to "Not a directory".